The oversampled engine path in the processing pipeline depends directly on JUCE's dsp oversampling and block types, which ties the pipeline to that library. We want the pipeline to drive its oversampler through plain channel-pointer arrays, so the engine sees the same upsampled data.

Right now runEngine wraps the raw channels in a juce::dsp::AudioBlock<double> and calls processSamplesUp. It then copies each upsampled channel pointer into a local upChannels array sized by maxChannels, runs engine.process on it with up.getNumSamples(), and calls processSamplesDown back into the block. That is a lot of JUCE-specific plumbing for a step that only needs pointers in and pointers out. I'll have the oversampler object itself expose processUp, returning double* const* for the upsampled buffers, plus processDown and a factor() accessor. runEngine then shrinks to three calls, and the engine gets n * os->factor() samples.

For this to work, the oversampler class needs that interface. Its upsampled buffers must stay valid from processUp through processDown, and it must handle nc up to maxChannels. A test should check that the engine gets exactly n times the factor samples per channel, that the output round-trips to the same length, and that results match the previous JUCE path for a few factors.